The risk report "save only" flow loses messages once the user leaves. If storing the generated PDF among the job's documents fails after the risk report page or its exporter has gone, nothing is shown, even though a successful store is still announced. The same flow also cannot go on when the generate dialog closes while the report is still being generated. The rest of the flow should be able to run to its end from copied data. Its outcome, success or failure, should appear on the navigator of the page the export started on, without opening any page the user has left.

Today continueAfterDialog is a member coroutine of RiskReportExporter. It builds an OwnPage from this and keeps a QPointer self. It reports through notify, which emits snackBarShown and shows a snack bar through Navigator::of(this). In the catch block notify runs only while self lives, so a failed store after the exporter is destroyed is silent. The success path already copes with a dead exporter: it emits the signal only if self lives and shows the snack bar through page.navigator(). The two paths are inconsistent, and the Generate branch resolves its navigator from the exporter rather than from the page.

The dialog side needs this flow too. When the dialog has gone before generateReportPdf returns, it has a Job copy and a result but no exporter to hand them to. So I want the body to work from copies only: a QPointer to the exporter that may be null, the OwnPage, the Job, the result and the action. A static carryOn with those parameters does that. Coroutine parameters are copied into the frame, and nothing touches this across an await. continueAfterDialog stays the entry point for the page. It builds OwnPage(this) before any suspension and returns carryOn's task, so it no longer needs to be a coroutine itself. I considered keeping it a member coroutine and copying the dialog's data into the exporter, but the dialog may finish with no exporter alive at all, so a free-standing path is the only one that serves both callers.

Every message should go through one helper. A static tell emits snackBarShown only while the exporter pointer is non-null, and it always shows the text on page.navigator() when there is one. That also makes a failure announced after the page has gone, so the class comment has to say so. Routing still uses navigatorIfCurrent, so nothing opens once the risk report is no longer current.

The PendingSaves hold now belongs to the storing path as a whole. I take it right after the Generate branch returns, before the try, so it covers the store and the wait until ensureDocumentVisibleInList finds the file. The Generate path takes no hold, as before. The blank-filename check stays. The header needs QPointer and Navigator.h, the private navigator() and notify go, and tell is declared. The dialog state calls carryOn with a null exporter and hold.page().

Tests should pin down several cases. A store failure after the exporter is destroyed shows the failure text on the page's navigator. carryOn with a null exporter stores the report and announces it without emitting snackBarShown. With a live exporter, every message is emitted through the signal as well. No route opens once the risk report is no longer the current page. After a successful store while the page is current, /documents is opened for the job.